In a bound combo box, a long option name is cut short in the open drop-down list even when the screen has room to show all of it. The open list should show long names whole, and the closed box should keep eliding to its own width.

At present `setOptions` fills the label model by running each `option.label` through `PlainText::item`. That helper probably caps text at a length meant for compact item display, so the popup gets a shortened string and never has the full name to show. The closed box's width is set separately (the `shortestName` minimum) and it elides to its width anyway, so the early cut only hurts the open list.

I still want each label flattened to a single line, because a newline would break a popup row. So I'll use `PlainText::oneLine` with an explicit limit. I'll set that limit far beyond what any screen shows on one row (1000 characters) instead of removing it, so a pathologically huge label stays bounded. I need to confirm that `oneLine` takes a length argument of that type. Tests should check three things: a label longer than `item`'s cap reaches the model whole, a multi-line label becomes one line, and a label over 1000 characters is still shortened.